Every contacts poll today recounts the published files of all members present, with one store query across every online owner. That work grows with the number of people online. The online-files total should come from a sum that is kept up to date, so a poll stays cheap however many members are present.

Right now contactsPoll calls store.fileCount(presence.users()). That overload packs every present owner id into a JSON array, runs json_each over it, and totals catalog_files for those owners. It does this on every poll, so each poll pays for all members online. Presence already tracks who is signed on, so it can also keep each member's file count and a running sum. The count is taken at login, where signOn gets store.fileCount(id). It is refreshed after a successful catalog change: handleRequest calls a new catalogChanged that reads the owner from the "BI" login record and sets that owner's files. It is not refreshed when changeCatalog returns an error. With that in place, the list-based fileCount has no callers, so I drop it from the store and its header.

Presence keeps the sum as a wide integer, and the poll clamps it to the std::int32_t maximum before packing it, so a large total cannot overflow the field. The benchmark baseline has to follow the new model: keep per-member counts in a map at sign-on and after publishing, and stop calling the removed overload. A test should pin down that the poll's first number matches the files of present members after login, after publishes, and after sign-off.